The Sketch tool page in Preferences shows the precision and continuity keys as 0 to 100 fields, but the conversion back is lossy. Pressing OK without touching anything can rewrite the stored values: a continuity of 4 comes back as 3, and out-of-range or odd values get replaced. A value typed in is not always shown the same way next time. The continuity field also has 101 steps for only 24 continuities, so the arrow keys often change nothing. OK on an untouched page should store exactly what was there. Any value shown should round-trip unchanged. The arrows should move one continuity per step.

Today the page reads SketchToolPrecision and SketchToolContinuity, turns each into a 0 to 100 field value with PrecisionShown and ContinuityShown, and on Apply turns the fields back with PrecisionStored and ContinuityStored. The existing conversion test already records the problem: a continuity of 4 shows as 13 but stores back as 3. Continuity 1 shows as 0 and 24 as 100, so the steps are spaced about 100/23 apart. Going back from 13 lands just under 4, and the conversion probably truncates rather than rounds. Precision probably has the same weakness. A precision like 0.075 sits between two field values in floating point, so its shown value and the stored result depend on which way the rounding falls.

The first fix is to make both conversions pick the nearest value in each direction. Then every stored value the field can show maps to one shown value, and that shown value maps back to the same stored value. In the table, continuity 4 should store 4 again, and precision 0.075 should show 25 and store 0.1 − 0.025.

Nearest rounding alone cannot make an untouched OK harmless, though. Keys can hold values the field cannot represent: 0.0123, a negative precision, 0.5, a continuity of 0 or 99, or NaN. Converting those and back clamps or rounds them. So the page has to remember what it read. For each key it keeps the raw value and the field value that showed it, in a small Read holder. On Apply, if the field still equals that shown value, the page writes the raw value back unchanged; only an edited field is converted. This is simpler and more honest than trying to make the conversions lossless, which they cannot be with 101 integers.

The continuity field needs its own handling. Typing 50 leaves a value that no continuity shows as. After OK, the field should snap to the shown value of the continuity that was stored, so that reopening the page shows the same number. The arrows are the worse case: a single step from 13 goes to 14, which still means continuity 4. I'll add an OnContinuity slot on the field's value change. It compares the new value with the last one, kept in m_ContinuityField. If the move is a one-step nudge, it jumps to the next or previous continuity's shown value in that direction; otherwise it snaps to the nearest continuity's value. The slot has to avoid reacting to its own setValue, and it must not disturb the "left as shown" comparison when the page first loads.

For tests, I'll pull the page-opening code out of the existing test into an Open helper, and the key clearing into ClearKeys, so several tests can share them. One test sets values in the user's layer, 4, including odd ones. It presses OK untouched three times and expects the keys unchanged. It then types every value from 0 to 100 into each field, presses OK, reopens, checks the field shows what it showed at OK, presses OK again and checks the stored pair is the same. Precision should show exactly what was typed, and the continuity fields seen should cover exactly 24 values.

A second test starts at continuity 1 in layer 3 and presses Up 23 times, then Down 23 times. Both sequences should equal ContinuityShown for 1 through 24. Ending back at 1, OK should leave 1 stored.